Preparing a multi-day chart takes too much wiring from each caller. They have to set up a view and call the table fill routine, and some callers must also remember to run the day almanac afterwards. The chart's row count is kept as a separate field from its rows, so the two can disagree. An open chart window should keep what it shows even when a later request fails and leaves the shared chart empty. Chart preparation should be one call that returns success. The chart's row count should always match its rows. The dialog tests should drive the dialog the way the application does.

Today the dialog test's preparer builds a SilentView and calls fillChartTable(*state, view, from, days). The chart stores an explicit rowCount integer next to its rows, and each ChartRow flattens day, month and year in with the computed numbers. The print test goes further: after filling the table it calls computeDayAlmanac by hand. So "prepare a chart" is a sequence every caller has to know. The count field adds a second thing to keep in sync. The old test helper that fills made-up rows had to set rowCount itself after writing the rows.

The fix I want is one owner for preparation. A session built over the AppState exposes prepareChart(from, days) and returns whether it worked. The dialog's ChartPreparer then just forwards to it, and the print test's computeChart collapses to a single assertion. The chart derives rowCount() from its rows, so it cannot drift. Each row pairs a CivilDate date with a DayNumbers block. That is why the tests now read rows[i].date.month, and the chart window test edits rows[1].numbers. I could keep fillChartTable and give it a default view. That would hide the view but still leave the almanac step to the caller, which is the part that gets forgotten.

Several other things change with this. The print and save entry points take the chart explicitly (chartPageRoutine, printChartPages, saveChartText). Preferences move to real booleans and a TimeBasis enum, so test setup writes false and TimeBasis::Universal. fillMadeUpChart now assigns the rows vector instead of indexing into a fixed array. ChartWindow initialises its own chart_ from state.chart in its initialiser list and takes its row count from that. For the window to keep its rows after the shared chart is emptied, chart_ presumably has to be a copy rather than a reference. I still need to check how the member is declared.

For the dialog, the tests should keep three behaviours. First, a bad count is refused before any preparation runs. The preparation counter stays at zero, and the chart keeps the 5 rows it already had. Second, a 366-day request from January 2024 ends on 31 December 2024, and one from March 2023 ends on 29 February 2024, so leap days are counted. Third, with no places the dialog is rejected and the chart ends with zero rows.

The new chart window test makes the failure case concrete. It prepares 30 days from 1 March 2024, scrolls to row 9, and paints. It then clears the locations and asks again. The second request must return false and leave state->chart.rowCount() at 0, but the window must paint exactly the same image as before. The print tests should still pass through the session, which checks that the almanac step now happens inside prepareChart.